The sharpness assessment only needs each image's luminance, yet the row decoder always hands sinks full BGRX pixels. That means four bytes per pixel, and JPEGs pay for chroma decoding and colour conversion whose results are then thrown away. Sinks should be able to ask for one luminance byte per pixel, matching libjpeg's own greyscale conversion, so measuring sharpness is cheaper and gives consistent values across decoders.

At present decode_image_rows, on the generic path, fills a full BGRX bitmap. In batches of IMAGE_ROW_BATCH it hands row pointers into that bitmap to the sink, and every sink gets four bytes per pixel. I want a sink to be able to opt into luminance through a virtual wants_luma. On that path each row is converted before take_rows and its luma is written into the first width bytes of that same row. Writing in place works because pixel i reads bytes 4i through 4i+2 and writes only byte i, so the reads always stay ahead of the writes. That saves allocating a separate luma buffer.

The conversion uses libjpeg's fixed-point weights, (19595 R + 38470 G + 7471 B + 32768) >> 16. With those weights, CMYK JPEGs routed through bgrx_to_luma should probably agree with libjpeg's own greyscale output. YCbCr and grey JPEGs just take the stored Y plane. The JPEG reader also has to change: it should request JCS_GRAYSCALE, expect one output component, and refuse column spans for luma sinks. The sharpness sink then needs storage sized for four bytes per pixel, because the CMYK and BGRX paths write full pixels before shrinking them.

Tests should pin down three things: the luma bytes match the formula on known pixels, including pure white giving 255; a 1-pixel-wide image works; and a final partial batch is handled correctly.